The link object that drives the programming adapter keeps the serial-port state (open flag, handle, device name, modem status, RTS/break/CTS calls) and the parallel-port state (latch, last read, base address, direct I/O and driver library flags) side by side as loose public members, with a plain boolean choosing between them. This makes it hard to give one kind of adapter its own behaviour, such as timing a USB serial cable's line calls, without touching everything. The wanted outcome is that each adapter kind's state and operations sit apart and the active kind is chosen explicitly, with the link behaving exactly as before.

Right now Link is one flat object. The tests reach straight into it for LptLatch, LptLastRead, PortDriverReady, PortDriverLibrary and DirectPortIo on the parallel side, and for ComPortOpen, ComHandle, ComDeviceName and ModemStatus on the serial side. They also call OpenComPort, CloseComPort, SetRts, SetBreak and ReadCts directly on it. Which side is live is just the public bool SerialPortSelected, which anything can flip. The shared parts are DelayCount, TxWord, PortName, TransferByte, TransferWord, InitParallelAdapter, DetectSerialAdapter and CalibrateDelay.

I want to time a USB serial cable's line operations and status reads and tell a slow cable from a built-in port. That behaviour belongs to the serial line alone. Bolting more counters onto the flat Link would mix serial bookkeeping into a class that also carries the parallel latch, so the code would get harder to follow. So I am splitting the state. Link gets a Serial() part that owns the COM handle, open flag, device name, modem status and the open/close/RTS/break/CTS calls. It gets a Parallel() part that owns the latch, last read, base address and the driver or direct-I/O access. The active kind is chosen with SelectAdapter(AdapterKindId::Serial or ::Parallel), and SerialPortSelected() becomes a read-only query. The link can then route through the chosen part and hand out its line figures, for example through Lines().Figures().

I could also hide the fields entirely behind an abstract interface. The tests depend on setting and reading raw state, though: forcing LptLatch before InitParallelAdapter, clearing PortDriverLibrary, presetting ModemStatus to check that a failed status read keeps the last value. Keeping the fields public on the sub-objects preserves that reach and changes only the path to it. That keeps this step a pure restructuring.

This test file only needs its access paths updated. The calibration test is the delicate spot. It builds a second Link on a stepping clock and moves the COM handle and driver library over from the bench's link. It used to copy the bool; now it has to call SelectAdapter based on the bench's SerialPortSelected(). Otherwise the new link would not know which part is active. The ComPortOpen flag is still set to true, and DirectPortIo still transfers, through the matching parts. The SimBench setup, the POSIX serial bench and the start-up tests that check DecidePortAccess and the restored port all move to the same paths. Wherever they set the old bool, they now call SelectAdapter.

The edge cases must keep holding. InitParallelAdapter on a serial bench, and on a driver bench whose PortDriverReady is false, must still leave the latch at 0xFF and make no adapter calls. DetectSerialAdapter with the parallel port selected must not open the COM port. OpenComPort must still open once, configure three times and leave nothing held after a failure. A second attempt after the fault clears must succeed. ReadCts before the port opens must answer from the stored modem status without touching the adapter. The driver-failure path must still show a single "Error during driver access!" box and leave LptLastRead at 0x1234.

The tests should show that behaviour is unchanged: every existing expectation on calls, wire records, latch values and error text should survive with only the access path changed. The POSIX tests are the place to pin the new per-line figures. On a terminal, one line operation and one status read should be counted, none flagged slow, and no measuring reads made. A simulated CH340 behind calls that really take time should show the cable being measured.